Clicking the "Sign in" row for an account that uses browser (OAuth) sign-in does nothing. Only password accounts react, by opening settings. OAuth users therefore have no way to renew an expired sign-in from the sidebar.

Clicking that row should start the browser sign-in. The row should show that it is working until the sign-in finishes, and a second click should not start another. A cancelled browser should pass quietly. Any other failure, or a warning such as sending not being verified, should appear as a toast.

The collapsed rail also needs mailbox and tool tiles. Clicking a tile should work just like clicking the matching sidebar row.

Today `signIn` looks up the row and checks that it is a sign-in row. It emits `settingsRequested` only when the account's auth is not oauth2. The oauth2 case falls through and nothing happens. That is the gap users hit: the row exists to renew an OAuth sign-in, yet it is inert. The store already offers `signInAgain(accountID)` as a coroutine that may return a notice, so the model only needs to drive it.

I'll write the driver as a free `QCoro::Task` in an anonymous namespace rather than a member coroutine. The browser round trip can outlast both the model and the store. The coroutine will hold the store through a `QPointer` and check it before showing toasts. The completion step is a `std::function` that captures a `QPointer<SidebarModel>`, so a destroyed model is simply skipped.

Error handling has three outcomes:
- An `OAuthError` of kind `cancelled` means the user closed the browser, so it stays silent.
- Any other exception is kept and shown with `ErrorDescription::of`.
- A returned notice is shown instead of the store's own success toast.

Both toasts use the "alert-circle" icon and the same duration argument, 6.

To show progress I'll add a `signingIn` set to `SidebarRows::ViewState`. `signInRow` can then set `working` on the row. `setSigningIn` inserts or removes the account and calls `rebuild`. Before starting, `signIn` returns early if the account is already in the set, so double clicks don't launch two browser flows. The account id is copied into a local first, because `rebuild` replaces the rows and the row pointer must not be used after that.

The rail is the second part. `rebuild` will also fill `m_railTiles` from `RailTiles::build(m_store)`. A tile should open a mailbox or tool just as a row does, so I'll add `find(key)`. It checks `m_rows` first and then falls back to the tiles. `open` and `openTool` will use it. `signIn` stays on `m_rows`, since only the sidebar list has sign-in rows.

Tiles also need the same "selected" rule as rows. Rather than duplicate the condition, I'll move it out of `SidebarRows::push` into a static `SidebarRows::selected`. The rule is:
- A tool follows the rail section alone.
- A mailbox counts as selected only in the mail section, when it matches the store's selection and no search is active.

The tools' titles, icons and the list the settings offer will move into `SidebarText` for the same reason.

A few small entry points go alongside for the rail's QML:
- `expandSidebar`, the counterpart of `collapseSidebar`.
- `newMessageWith`, which takes a list of URLs so files dropped on the compose tile become attachments.
- `serviceStatus`, which flattens `ServiceStatus::lines` into maps with name, provider, text and dot.
- `checkAllAccounts`, which calls `checkMail(false)`. I'll confirm what that flag means in the store before relying on it.

Tests should pin down the following:
- Clicking the sign-in row of an OAuth account marks that row as working.
- A second click while it runs does not call the store again.
- When the flow completes, fails or is cancelled, working goes back to false.
- Cancellation produces no toast, while another failure or a notice produces one.
- A password account still gets `settingsRequested`.
- A tile key resolves through `open` and `openTool`.
- Selection matches between a tile and the corresponding row.

A shared `findRow` helper in the sidebar fixture and a view driver for sending drag and drop events will help. They will let me check the drop-to-compose path end to end.